The goods and stock boxes accept numbers the till and the stock cannot keep. 售价 takes fen, though the till sells at whole yuan. 折扣 takes any number of places, though the till keeps two. A stock document line's 数量 has no decimal limit. Stock summed from the lines can carry a binary tail into the stocktake sheet and its 盈亏. The boxes should accept only what is kept, and summed stock should be clean.

Today GoodsMoneyRule serves both 售价 and 进价, so a sale price to the fen passes even though the till sells at whole yuan. I'll give 售价 its own rule, a whole number from 0 to 999999, and leave 进价 on the fen rule. GoodsDiscountRule is just range(1). I'll keep that range and cap it at two decimals, so goods sell at exactly the discount they are given. StockQuantityRule keeps non-zero and 99999 either way, and it needs a decimal count. I'll tie that count to values::QuantityDecimals through a stock constant, which needs NumberText.h in the header.

The stocktake code currently computes 盈亏 through NumberSum and takes the book stock raw when it is a real. A file the upgrade could not bring up to date sums its stock without rounding, so that tail reaches the sheet. One rounding helper, half away from zero to three places, can serve both places. It should pass through non-finite values and magnitudes where v times 1000 is at or above 2^52, and it should turn a rounded zero into plain 0 so "-0" never shows. A stock that rounds to 0 should then be skipped when reading book stock. Tests should cover 0.1+0.2-0.3 style tails, the negative half case, -0.0004 coming back as 0, huge values passing through, and the 售价 and 折扣 refusals.